The debug session test that checks a step continues from where the program stopped, not from main, should exercise Step Out from a selected frame instead of Step Over. It should confirm the stop lands in the caller, sum_squares, where that caller's own local total is visible. That way the test covers stepping out of the frame, and a failure reports the session's status text.

Right now the tail of SelectedFrameGivesItsLocalsAndAggregatesExpand calls session.stepOver() and expects to stop in square, one line past the "square body" marker, with local "result" present. That only proves a step inside the innermost frame. The interesting case is Step Out. After a caller has been chosen in Call Stack, gdb's own finish would leave whatever frame it was told to select, not the frame the program stopped in. So the test should pin down that Step Out leaves square and lands in sum_squares.

I'll switch to session.stepOut(). I'll expect the stop's frame function to be "sum_squares", selectedFrame() to be back at 0, and local "total" to exist. The line check goes away, since the exact return line after finish is less stable. I'll attach statusText() to the nextStop() assertion so a refused or hung command explains itself. The session's stepOut probably needs a look to be sure it finishes from frame 0 rather than the selected frame.